Forming a new record asks the catalogue for key 1 of the table's file every time. A new record does this to place its prefix, and each movement number does it again to find its width. On busy paths that is a lot of repeated lookups for facts that only change when a catalogue is loaded. I want these facts read once per catalogue load and reused. New records and movement numbers must still follow the key layout of whichever catalogue was loaded last, including after an earlier catalogue with a different layout has been reset.

Today PlaceKey takes a table and a key number. It resolves the file with NRTABIDX, then calls FindDesKey and FindDesSeg for the first segment, writes the text from that segment's POS, and caps the length at KEYLEN. AreaSetKeyMov does a similar walk, looking up key 1 and then the segment numbered key->SEGS, and uses that segment's LEN as the zero-padding width. Both run once per new record or movement number, and the answers stay the same for the life of a loaded catalogue. That repeated lookup is the cost I want gone.

My plan is a small per-table record of the key-1 facts in StorageState. It holds whether the key exists, its length, whether the first segment exists and its position, and whether the last segment exists and its length. It is filled on first use and reused afterwards. The risk is staleness. If the catalogue is reset and reloaded with a different layout, an old entry would place the prefix at the wrong offset or pad to the wrong width. Clearing the vector on every reset would also work, but it means finding every path that resets or reloads. A simpler guard is to stamp each entry with a catalogue generation and check it against the current one, so a reload makes old entries invalid. Whatever bumps the generation on load or reset still needs a look to confirm it happens on every path. Only key 1 is cached, because that is the hot path. Other key numbers in PlaceKey keep the direct lookup.

There are edge cases. A table number that is zero, negative, or at or beyond the size of `tree` is outside the catalogue. For those I won't cache anything: I'll look it up each time so any reporting the lookups do still happens. The vector only grows, to `tree`'s size, when a table in range is missing from it. PlaceKey's existing guards stay. A missing key or first segment means nothing is written, a POS below 1 returns, an offset past the record's end is skipped, and the write is clamped to the record's remaining length. Without a last segment, AreaSetKeyMov still falls back to the width of the digits themselves.

The test should load one family with key 1 as two segments at positions 13 and 17, lengths 4 and 5. It should then reset the storage state and load the same family with segments at positions 3 and 5, lengths 2 and 3. Each round needs a table for every record area, so InitRecordSets succeeds. For each round the test creates a record in area 803 with prefix "ABCDEFGHIJKL". It checks that the prefix, cut to KEYLEN, starts at the first segment's offset and is followed by a NUL: "ABCDEFGHI" at 12, then "ABCDE" at 2. It then sets movement 7 and expects "00007" and "007". The second round only passes if nothing from the first layout survives.

To support this, the Family helper in the fixture gets an optional key-1 description. A small builder produces the two-segment SEG XML, with the second segment case-insensitive. The test file also pulls in the areas and registry headers.